Rows left at the default height come out with bit 15 of their height field set. Readers that take the whole field as the height see such rows as over 1,600 points tall. Default rows should instead carry the default height with no flag bit, the way Excel writes them, so other readers show them at normal size.

In emitRowRecord the height word is written as twips clamped to 0x7FFF. When height is negative, meaning the default, it is also ORed with 0x8000. The comment there says bit 15 marks a default-height row. That does match the format's reading of the bit. Excel itself, though, writes a default row as plain twips with the bit clear. Any reader that treats the full 16 bits as the height then gets an enormous row. My fix is to drop the OR and always write the clamped twips. The clamp to 0x7FFF already keeps bit 15 clear in every case.

I could keep the flag and adjust twips instead, but that leaves the same misreading in place. The custom-height state still shows through the flags word, so nothing is lost. I still need to check how flags is built for default versus explicit heights.

A test should emit one default-height row and one custom row. It should assert bit 15 is clear in both height fields, and that the default row's field equals the default height in twips.